The host test helpers keep their own copies of the microsecond clock, the process-lookup-by-image-name routine and a service handle wrapper, which already exist in the shared test support code. The duplicates should go so that every test uses the same clock and process matching.

This header declares NowMicroseconds and FindProcesses(const std::wstring&), and its source file defines them again alongside a private ServiceHandleTraits/CServiceHandle and an EqualsIgnoringCase helper. The shared support header already declares NowMicroseconds, and its FindProcesses takes a const wchar_t*. That is why the local copy exists. The fix is to include support/HostTestSupport.h, drop the local declarations and definitions, and rely on the shared ones. The shared FindProcesses then has to take const std::wstring& so existing callers here keep compiling, and it passes imageName.c_str() to EqualsFoldingAsciiLetters. Call sites that pass wide string literals probably still work through the implicit conversion, but that needs a check.

Matching changes slightly. The old code used CompareStringOrdinal with case ignored, while the shared routine folds ASCII letters only. For executable image names this is probably equivalent. CServiceHandle must now come from the shared support code. I still need to confirm it is declared there with the same semantics, because OpenTestService keeps using it. A test should pin down that FindProcesses finds a known image regardless of letter case and returns an empty list for an absent name.